Running `report fm DIR` or `report ecopy DIR` on a folder that is not a device folder produces no clear error, so the user can't tell what went wrong. The browser takes the device's unique number from the folder name. The CLI should refuse such a folder up front with a message explaining that the name must be the device's 11-character unique number, dotted or not.

Today `CmdReport` checks only that DIR exists and is a directory, then loads the config and goes on. The browser later derives the device's unique number from the folder's name, leaving the dots out as on a memory card. So a folder with any other name has no device behind it, and the failure surfaces later and unclearly. I'll check the same thing up front. I trim trailing slashes from DIR, but never down to an empty string, so that "dir/" still yields a filename. Then I take the last path component, convert it to CP1250, and drop every '.'. If the result isn't exactly 11 characters, I throw EQuorvelError. The message names the directory and gives both accepted forms (ABC12345678 and ABC12345.678). It also starts with the "Brak numeru unikatowego lub komunikacji" wording, which probably matches what the browser reports, though I still need to confirm that. Removing the dots needs std::remove, hence <algorithm>.

I'm checking only the length and not the character set, since the browser's own rule for what counts as a valid number still needs a look. Tests should cover: a dotted 11-character name and a trailing-slash path are both accepted; a 10- or 12-character name is refused with this message before the config loads; and "/" on its own does not crash.